The image control's read-ahead decoder is a process-wide singleton. Its background worker outlives the main window, so nothing stops it when the window goes. It should belong to the window: it starts when the window needs it and is gone, with any decode in progress finished, once the window is destroyed.

The progress handler also shuts out all user input during a load. That stops keys from starting a second load inside the first, but it also blocks any Abort button a stoppable command offers. Keys pressed during a list load should still wait until the load is done and then act as the user meant, and a stoppable command's Abort button should keep working.

Right now ImageControl::readAhead hands its paths to ReadAhead::instance(), a global. Nothing ties that worker's lifetime to Form1. I want Form1 to own the ReadAhead as a unique_ptr created in buildControls. Img1 and its ImageDocument get only a non-owning pointer through setReadAhead. Injecting it beats keeping the singleton with a shutdown hook, because ownership is then obvious, and a null pointer cleanly means "no read-ahead". The destructor needs care. Form1::~Form1 already blocks signals on every child. After that it has to clear Img1's pointer before resetting readAhead_. Reset waits for any decode under way, and Img1 must never reach a freed object, since the widget can outlive that point while children are torn down.

For Img1_Progress, the plain call to processEvents with ExcludeUserInputEvents becomes shell::processEventsDuringCommand(). The user-input rule then lives in one place that knows whether the running command can be stopped and can let its Abort button through. Other input must still wait, so a key during a load is queued and not re-entrant. I still need to check that the shared helper gives exactly that guarantee.

Tests should pin down two things. First, a Down key posted from the progress signal does not change sFilePath during the load, imageSource matches sFilePath afterwards, and the key then moves on to the next file. Second, ReadAhead::runningWorkers rises by one while a window exists and drops back when it is destroyed.